The class in the notes program that turns note ticks into seconds is named as if it were the tempo map itself. It actually consumes a list of tempo changes and only does the tick-to-seconds conversion. The misleading name makes the per-track and shared conversion code harder to follow. The class should be renamed to say what it does. Behaviour must stay exactly the same.

The class is constructed from a vector of mid2nolt::TempoChange and the song's division. Its comment says it turns ticks into seconds in place, and its one use is toSeconds on the start and end arrays of each track's notes. The name TempoMap suggests a container of tempo data. That reads oddly beside the TempoChange vectors in notesProgram, where "all", "changes[track]", "shared", "own" and "map" all already mean tempo data. I'm renaming it to SecondsMap so the name says what it produces: a mapping from ticks to seconds. I'm keeping it a class and not turning it into a free function, because the shared instance is built once and reused for every track outside format 2.

This is a pure rename. The constructor and the three declarations in notesProgram change, and the continuation line of the "own" declaration is re-indented to line up with the longer name. The format-2 choice between "own" and "shared" and the "first"/count offsets stay as they are. Because the class sits in this file's local scope, probably nothing outside it refers to the old name, but a quick search is worth doing. Existing tests of seconds output should pass unchanged, and no new test is needed.